The rules for reading a bracketed reference, either <DataSet."Field"> or a plain name such as <Variable> or <Line#>, exist only inside the expression parser's parseAngleReference. Any other place that has to read the same notation would need its own copy of the quote handling, the doubled-quote escape and the error messages, and those copies would drift apart. Move this reading into a shared helper, next to the existing text-literal scanner, so every caller gets the same parse and the same errors. The expression parser's current behaviour must not change.

Today parseAngleReference does everything in one place. It scans from the '<' to the first '>' that lies outside double quotes and remembers where the first quote is. Reaching a newline outside quotes counts as having no closing '>'. If a quote was seen, the text before it must end in a dot, and the field name is then read with "" standing for a single quote character. Anything other than whitespace after the closing quote is an error. With no quote, the trimmed inner text is the name, and the expression parser decides whether it is a system variable or a plain variable. The scanning part has nothing to do with expressions, which makes it the piece worth sharing.

I'll add scanAngleReference next to scanTextLiteral and have it take the same TextLiteralRules. singleLine then controls the newline cut-off and unclosedMessage supplies the caller's wording. That mirrors the literal scanner, so the two helpers look and behave alike. I'll fill in %1 with open + 1 only when the message contains it, as the existing message for the parser has no placeholder. The helper returns a small struct: isField with dataset and field, or name otherwise. It throws ParseFailure directly instead of calling the parser's fail. Noting the dataset and resolving system variables stay in the parser, because they depend on parser state and meaning.

The parser becomes a thin wrapper. It passes singleLine = true with its current message. Because the helper moves pos itself, the caller no longer sets m_pos. Tests should pin down the following:
- an unclosed '<' on one line and an unclosed '<' that hits a newline, both giving the same message and position;
- a '>' inside quotes not ending the reference;
- "" producing one quote in the field name;
- errors for <."F">, for text after the field name, and for an empty <>;
- <Line#> still resolving to a system variable.